Spilling a layered search to a folder does not hold memory down yet. The writers still build a whole layer's keys in memory before anything reaches disk, and every stored run keeps its whole block list in memory, so memory still grows with the layers. The per-key back moves also have nowhere to go but memory. With a spill folder set, a layer's keys, its block list and the 32-bit value written beside each key should go to disk while the layer is being written. Memory held per writer and per run should stay bounded, so large searches fit a fixed budget.

Today a run is made by concatenate. It takes finished writers and the RunStorage description (a budget and an optional spill directory) and either keeps the bytes in a buffer or writes them to one unlinked file held as a raw descriptor. Either way, every BlockWriter has already buffered its whole share of the layer. SortedBlocks also keeps blocks_, one BlockInfo per block, fully in memory. Spilling therefore saves the key bytes after the fact, but the peak during writing is the whole layer, and the index grows linearly with it. There is also no place to put a value per key, which the layers' back moves need.

I want the writer to spill while it writes. spillTo hands it a shared SpillFile, and optionally a second one for side values. In startBlock, once used_ reaches spillBytes, it appends its buffer to the file, rebases the offsets of the newly spilled blocks by where the append landed, and resets used_. The block lines can't stay in memory either, so once chunkBlocks lines are spilled they go to the file too, and only an IndexChunk stays behind. That chunk holds the first key, the offset of its lines, the offset of its side values, its first block number and its count. The side values follow the same chunk rhythm, so sideOffset(i) can be found from the chunk plus the counts before block i. Because several writers share one file, SpillFile has to return the offset of each append instead of assuming sequential writes. The old fd helpers leave this file, and RunStorage probably moves alongside SpillFile, since it now has to be shared with it.

The reader side changes accordingly. blockCount and block(i) use chunks_ when it is non-empty. block now returns by value, because a line may be read from disk. On a failed read it returns zeros and sets readFailed_, which fits the existing flag rather than throwing. gather stitches the writers' chunks into one run without copying keys, since they are already in the file. A run that one writer wrote alone remembers its extent, so clearAndFreeDisk can give that stretch back at once. I track extentFrom_ starting at UINT64_MAX and only widen it for non-empty appends. A block of one key has no bytes and simply sits at the file's end.

Memory for the side values is charged once, when append(key, side) is first called. The charge is sized for a chunk plus one spill's worth of keys, at one key per byte or more. The vector is reserved so it never reallocates past the charge, and the memory is given back when the run finishes. Failures need to say whose fault they are. failure() reports outOfMemory when the reason string is empty or the budget refusal, and spillFailed with the disk's message otherwise. The move constructor must carry every new field, and the reset path must forget the spill state. Otherwise a reused writer keeps stale offsets.

Around it, addLayer picks gather when the layer was spilled to a file and concatenate otherwise. The look-ahead near the goal keeps its part in memory, so when spilling I cap it at a share of the budget. I also record the layer count in the control. Still to check: the merge code that calls block(i) by reference, and the expanders that must call spillTo before their first key.

The test should open two spill files in a temporary folder and write several parts that spill by parts with a side value per key. It should then gather them into one run and check the same keys, cursors and contains results as the in-memory version. It should also check that each key's value is read back at the block's sideOffset, and that the writers' charged memory stays bounded rather than growing with the run.